Every checksummed line goes through the line scanner, and today it walks the text twice. One pass tests for NUL bytes and XORs the checksum. A second pass finds the commas that need a space after them. It also has a byte-by-byte fallback whenever a word contains a '*' or NUL, and a separate loop that rechecks the tail for NUL. I want the scan to touch each character once while giving the same results: NUL detection, checksum verdict, widening, and the 98-character limit on the widened line. This path is hot, so the wasted passes matter.

Right now ScanAndWiden loads eight bytes at a time starting at index 1. It XORs each word into `wide` until a word contains a NUL or a '*'. At that point it drops to a byte loop that XORs into `sum` and stops at the first '*' or NUL. A third loop then rescans from there to the end of the line for NUL. After the checksum is compared, a fourth loop reloads the whole line from index 0, word by word, to find commas. So the common case of a valid line reads most bytes twice, and any word holding the '*' is reread byte by byte.

I'll fold all of this into one loop over eight-byte words starting at 0. A short final word gets assembled little-endian, the same way the comma loop already does it, and it gets a `valid` mask so bytes past the end count for nothing. With the mask in place, NUL, '*' and ',' can all be tested with `bytesEqual` on every word, including the short last one. A NUL anywhere returns at once with `hasNul`. That matches the old result, because the old code also flagged a NUL before the star, through the byte loop and then the tail loop, and after it. Until the star is found, a word with no '*' goes whole into `wide`. In the word that holds the first '*', the lowest set bit of the match, rounded down to its byte, gives both `star` and a mask of the bytes before it. Only that prefix is XORed in, and the bit-zero case is handled separately, though the shift never reaches 64 because the bit is at most 56.

Starting at 0 instead of 1 keeps the loads aligned with the comma search, so one load serves both jobs. The cost is that the start character gets XORed in, and I cancel it once at the end by XORing `text[0]` back out. Starting at 1 would need a second set of offsets for the comma positions. The byte-by-byte fallback goes away completely, so the star lookup never rereads anything.

There is one edge case to handle. The old loop never looked at index 0 for a '*', but the new one does. If a line could begin with '*', the star would land at 0, and the final cancelling XOR would then add that character to the sum instead of removing it. The start character is probably validated before this point, but I need to check that. The comma search now also runs on lines whose checksum turns out to be bad. That is wasted work only on lines that get rejected anyway, and commas after the '*' are counted exactly as before.

Next come the size limits. The old code returned early when `size > kMaxWidenedLength` before widening, and that early return is what kept the inserts array, sized to kMaxWidenedLength, from overflowing. Since the commas are now collected before any length check, the array has to be sized to kMaxLineLength. I still need to confirm that `size` cannot exceed kMaxLineLength at this point and that it fits the `uint8_t` positions. The two rejections merge into a single test: the checksum fails, or `size + insertCount` exceeds kMaxWidenedLength. A too-long line always fails that test, because `insertCount` is never negative.

Tests should cover several cases. Lines whose length is and is not a multiple of eight, with the '*' at every byte offset within a word, including offset 0 of a word. A NUL before the star, after the star, and in the padding region of a short tail. Checksum digits in upper and lower case. ",," and ",*" sequences that straddle a word boundary. Lines that widen to exactly 98 characters and to 99. The checksum verdict and the widened output must match the current behaviour in every one of these cases.